When the audio device goes away during playback, for example because the sound server dies, the decode thread does not notice. It keeps decoding into a pipe no one drains. It can also stay parked while paused, or sit waiting for the end-of-stream drain to be heard, which never happens. Playback then hangs in the playing state. A lost device should end playback where it stands, just as reaching the end of the stream does, so the engine gets back to a stopped state.

In DecodeThread::run, the loop checks play_state, serves requests and then takes frames. The only way it stops on its own is through drain_end_of_stream followed by claim_end_of_stream_stop and finish_playback. The paused wait in serve_requests wakes on unpause, a state change or a move request. The drain's interrupted predicate looks only at play_state and move_requested. None of these looks at the device. When the sink stops, as SDL does when its sound server goes away (the sink reports this through lost()), nothing consumes the audio, and every one of these waits can hang. I am assuming the output side sets playback.device_lost; I still need to check where that happens.

My fix is for the decode thread to treat device_lost like the end of the stream. At the top of the loop, if device_lost is set and claim_end_of_stream_stop succeeds, the thread calls finish_playback and returns. Reusing that claim keeps the two stop paths from racing each other and means there is a single way to finish. The host learns about the loss separately, through zarnel_device_lost. I also have to stop taking frames once the device is lost, in case the claim fails, because another stop path may have won it.

The paused wait's predicate needs device_lost, and the early return after it needs the same check. Otherwise a paused, parked decoder stays parked forever. The drain's interrupted check gets device_lost() as well. With the pipe empty, the output thread waits on the pipe, not on the device, so only the drain loop itself can notice. A test should kill the sound server mid-playback, both while playing and while paused, and also during the end-of-stream drain. It should then check that playback reaches the stopped state and the host is notified. The fixtures' kill_server and restart support exactly that.